In the Zero Check window, the "Set Field Baseline" option is shown or hidden depending on the user's access. When it appears or disappears, the settings grid re-spaces its columns, so the log file box and the Browse File button move. The option rows should lay out so that showing or hiding that option leaves the text boxes and Browse File exactly where they are.

The settings grid in ZeroCheckWindow currently puts Option_In_Situ and Option_Out_of_Pipe in column 1, and Option_Set_Field_Baseline and Check_in_bottle in column 2. Column 1 also holds the text boxes such as Text_log_filename, and column 2 holds Check_Browse. So the option widgets help set the width of both columns. When the access gate hides Option_Set_Field_Baseline, it stops counting toward column 2's width, and the boxes and Browse File can shift. Adjusting column stretch or minimum widths would be fragile because it depends on caption lengths. Forcing a fixed size on the option would leave an empty gap.

Instead, I give each option row its own QHBoxLayout: the two options followed by a stretch. That sub-layout spans columns 1 and 2 in rows 5 and 6. A spanning item does not take part in sizing either column on its own the way a single-cell widget does, and the stretch absorbs any leftover space. Hiding the baseline option then only leaves empty space at the right of its row. Showing it again takes that space back without moving anything above. I need the QHBoxLayout include. A test should toggle the option's visibility and check that the geometries of Text_log_filename and Check_Browse are unchanged. It should also check that Check_in_bottle still sits beside Out of Pipe.